When the watched folder or a file beneath it cannot be examined because of a passing system error (an I/O failure, a stale handle, too many open files), the change is treated as ready and acted on. A name that is missing or a folder also reads as ready. Later, the file is deleted by name even if another file has taken that name meanwhile. Passing errors should be told apart and retried with their reason. Deletion should touch only the file that was actually found ready.

Today FileReadiness returns a bare TFileReadiness. A name that is not beneath the folder gives frNotBeneath. A file gives frBusy or frReady depending on probe.InUse. Every other probe result falls into the default branch and comes back as frReady. That covers a missing item, a folder, and whatever the probe reports when the watched folder cannot be opened. So the caller cannot tell a real, ready file from an error it should wait out. It also has nothing that pins down which file it judged ready.

I want the probe to report a trouble item with a system reason. Readiness then needs to carry more than one value. More enum states would not be enough, because trouble needs a reason text and a ready file needs its identity (volume and file index) so deletion can check it. So I return a small result instead. Trouble becomes a new state that carries the probe's reason. A file carries its identity along with busy or ready. Missing and folder become flags rather than new states, which leaves State alone for them. IsFileInUse only needs State compared against frBusy.

Other code has to follow. HandleChange must switch on the new state and keep the identity for DeleteChangedFile. RemoveBeneath has to compare that identity and report when the file was replaced. The probes on both platforms must stop folding unknown errors into "missing" or "not beneath". Tests should pin down several things. A transient error gives trouble with a reason, not ready. A vanished watched folder still reads as gone. A file swapped in after the readiness check is left undeleted. IsFileInUse is true only for busy files.